Numbers pasted into the fields from documents or typed through an input method are refused today: a typographic minus sign, a no-break or thin space around the value, or full-width digits, signs, point and comma all give a conversion error, though the number is plain to a reader. They should read exactly as their ASCII forms would, while anything that is really malformed is still refused. Also, the number converter writes its own English error message with a field name, which cannot be translated. Its errors should carry the offending text unchanged, and the wording should be left to the layer that shows messages.

Right now `TextToNumber(text, field)` trims only ASCII space and tab. Any byte at or above 0x80 is a conversion error. The test table says so on purpose: it lists the no-break space before and after a 5, the full-width five and the minus sign U+2212 among the things that are not numbers. On failure the converter builds the message itself. It names the field, quotes the text in curly quotes, cuts it after 40 characters with an ellipsis, uses "empty" for an empty text, and keeps the whole under 200 bytes. That is English baked into the computing core, and the field argument exists only to feed that message.

The need is practical. Spreadsheets and word processors turn a hyphen into U+2212 and put U+00A0, U+202F or U+2009 around numbers, and East Asian input methods produce U+FF10 to U+FF19 and the full-width punctuation. I want a small, fixed set of code points mapped to the ASCII character they stand for, read one character at a time. Normalising the whole string first would mean a copy, and the original text still has to reach the error unchanged. A general Unicode library would be far more than this needs. Reading stays a byte compare for ASCII, and the non-ASCII path sits in a separate out-of-line function so the common case stays small. Any other non-ASCII byte reads as a character that no number contains, one byte long, so a truncated sequence such as E2 88 followed by '5' is simply rejected.

Trimming has to work from both ends. Going backwards, I check whether a one-, two- or three-byte blank ends just before the current end. Because UTF-8 lead bytes are never continuation bytes, this agrees with reading forwards.

The edge cases need care. Blanks only count around the number, so "1 000" with a no-break space and "1 e5" with a thin space stay errors. Two minus signs and a trailing minus are rejected, just as in ASCII. Full-width 'e' is not an exponent marker. The ideographic space U+3000 and the en dash are not in the set. A full-width comma works as a decimal comma, so "－１，５" gives -1.5, but a full-width "１，０００．５" is refused, just as thousands separators are refused in ASCII. Mixing is fine: "1２.5" is 12.5. A blank or empty text is still a conversion error. The converter's message used to say "empty" for an empty text, so I am adding a public blank-text check that recognises the same set of blanks.

The error itself changes shape. The field parameter goes away. `Error` stops holding a message and instead carries its kind, its quantity and the text exactly as given, and `what()` becomes a short technical description. The user-facing, translatable wording moves to a separate warning-text layer that knows the quantities. Every caller that passed a field name has to be updated, and the places that read `message()` still need a look.

The tests should check that each pasted form converts bit-exactly to its ASCII value, including signed exponents with U+2212 and full-width plus. Each rejected form should raise a Conversion error and must not count as blank. Blank texts, including ones made only of the new spaces, should be errors that the blank check recognises. The message test becomes one that checks `text()` returns the input byte for byte: leading space, 5000 trailing characters, no truncation, and quantity None. The other tests lose the field argument, and the not-a-number table also loses the no-break spaces, the full-width five and the minus sign.